When setting the dimensions or settling the assignments fails partway, the model is left as the failed run made it. That can include a section count past the host's bound. Set-up and evaluation still go ahead on that state today, and equations set up earlier stay usable. Both should be refused with a clear message naming the original failure until the assignments settle again.

Right now Session::setDims runs SetDims over every instance and checks the heap after each one. Session::settleAssignments runs assignment passes up to kMaxAssignmentRuns. Either can throw partway through, and nothing records it. setUpEquations and evaluate only look at checkReferences and m_equationsCurrent, so they go on to build or evaluate a grid from values that were refused. m_equationsCurrent does not help here: setDims never clears it, so equations set up earlier would still be evaluated.

I'll keep the refusal's message in an optional member. Both setDims and settleAssignments set it when they catch an error, then rethrow. Only a settleAssignments call that succeeds clears it. A setDims call that succeeds does not, because the values it works from may still be the refused ones. To make a single clearing point easy, I'll move the loop into a private helper. setUpEquations and evaluate get a check that throws a DriverError including the kept message. Tests should cover both kinds of failure. For dimensions: a refusal blocks evaluation even of equations that were already set up, fixing the setting and rerunning setDims still leaves it blocked, and settling releases it. For assignments: both an out-of-bound section count and a heap refusal are covered, and after settling the results match a run where the refused setting was never given.